PlanState is one flat bag that mixes the loaded lookup tables and database handle with the per-quote selection state, such as the current state plan, the flags, shared_plan and multi_life_flag. It should be split into a tables part and a selection part, so each is easier to reason about and to set up in tests. The WarmCase benchmark/test setup must keep working once that split is in place.

WarmCase opens the shipped SQLite database read-only into state.db and loads the plan info and state plans. It then scans state.state_plan_table for the row with state code "TX" and plan_type_tbl 4, and stores that index in state.current_state_plan before setting ready. With PlanState now split into a tables part (db, state_plan_table and the other lookup tables) and a selection part (current_state_plan, flags, shared_plan, multi_life_flag), these flat member accesses no longer compile.

This is a mechanical rename. The db handle and state_plan_table go through state.tables, and the chosen index goes through state.selection. I keep the loop, the TX/4 match and the early returns the same, so the warm case still picks the same plan. I am not adding accessor wrappers or compatibility aliases on PlanState, because the other test files use the nested members directly. The check is that this builds and that ready still ends up true when the shipped database is present.